A game of another rule set (Brandubh, for example) that begins from a position set up, as a record may, cannot be saved and brought back. When such a game is loaded, it is replayed from the rule set's standard start, not from the file's first position. The record reader also refuses to save a record of another rule set that begins from a set-up position. Such games should be saved from their own first position, with the right side to move, and come back whole. A first position the rule set could never reach should still be rejected.

Today game_is_reachable has two paths. For our own rules it unpacks past_board[0], checks it with start_is_possible (one king, and no more pieces of a side than the layout gives), and calls Replay::Start. For any other rule set it sets the rule set and calls Replay::Start_game, which clears the rules state and goes to Start_game_position, the rule set's standard start. It then only checks that game.side matches the side derived from the history. play_rule_set_game also starts from the standard start. So the file's position 0 is ignored for other rule sets. A game that began from a set-up position either fails to load or is rebuilt from the wrong board. That is why read_record, through Playable_tafl_record, refused to save such records at all.

The fix is to start every saved game from the position the file holds. Replay::Start_game now takes a board, a size and a side. It calls Start, then Start_game_from_position, which lets the rule set's referee judge the game from that point. It returns false when the referee cannot take the position. I am adding one helper in this file, start_saved_game. It unpacks past_board[0], works out the side to move before the history (s.side when moves_played is even, its opposite when odd), and sets the rule set. It then checks the position: start_is_possible for kRuneward, and for the others Reachable_in against Game_rules() from checked_game.h. Finally it starts the replay. Both game_is_reachable and play_rule_set_game use it, so a checked game and its replay cannot drift apart.

Game_is_reachable used to give two refusal messages. Now there is one, "the first position is not one the game can have." The separate side mismatch goes away, because the side is passed in rather than compared afterwards. play_rule_set_game ignores the return value. That is fine only because it runs on games already checked. I could have kept the kRuneward branch apart and added a set-up branch for the others. Routing everything through Start_game_from_position keeps one path, matching what Play_tafl_record now does (Set_up_board_position, then Start_game_from_position).

Elsewhere, Playable_tafl_record goes away. Play_tafl_record only requires a named rule set and always sets up r.start. read_record only refuses records whose rules the game does not name. Because a loaded game now leaves another rule set chosen for the next game, the test fixtures' TearDown should reset to kRuneward so later tests start from our rules. The GameRules test start helper can pass the rule set to New_test_game.

A test should start a Brandubh game from a set-up position with the defenders to move. It should play a few random moves, save, switch to a different game, load, and then expect both the snapshot and the rule-set game state to match. That pins down the odd-side handling and the use of position 0 together.